On X11, frame sizes are remembered only per title bar, so a sizable window that the window manager gives a grip bar is sized and centred using the wrong frame. Frame sizes should be learned per kind of frame, with or without title bar and sizable or fixed. Separately, when a window of ours hides itself, the keyboard should go back to whichever of our windows was active just before it and is still visible, not get lost.

Session keeps only two margins today, titledFrame_ and bareFrame_, chosen by whether the window has a title bar. Some window managers frame a sizable window differently, for example with a grip bar, so one margin per title bar is wrong for one of the two kinds. I make it a two-by-two table indexed by title bar and sizable, each entry with a known flag. I don't return zero for a kind not yet seen: I fall back to the other kind with the same title bar, since that guess is usually close. Zero still comes out before any window has been framed. The accessors leave the header and move to the source file. Callers in Form, OuterSize and CentreOnScreen, now pass sizable_, and FrmMain's sizing goes through Form instead of calling KnownFrame itself.

For giving the keyboard back I record an activation order in Session::NoteActivated. It holds QPointers, drops dead entries and the form itself, then appends the form. WindowBelow walks that order from newest to oldest and skips null, the leaving form and invisible windows. A test should pin down the fallback between sizable kinds and that a hidden or deleted form is never returned.